In the cash movement form, the balance grid is too narrow to show its four columns, including the money column on the left, without scrolling. In the cash/bank list pane, the picture column has no header caption, and its rows are too short for the picture. The grid should show all balance columns at once, label the picture column "RESİM" as the account pane does, and give each row enough height for the picture.

TfrmKasaHareket::buildControls puts grdBakiye into the balance box, which sits in the right-hand column of the grid layout. Column 1 gets the stretch, so the balance grid is probably squeezed to whatever width is left over, and its four columns end up needing a horizontal scrollbar. The fix is a minimum width of 360 on grdBakiye. I choose this over giving that layout column a stretch factor, because I want the balance box to keep its natural size and not grow with the window. I still need to check at small window sizes that 360 actually fits all four columns.

In buildPane, the kResim column is built with an empty QString caption. Its cells come from PaneResimDelegate, and the picture is 45 x 45, but the default row height cuts it off. I set dataRowHeight to 50 before applyOptions so the new height takes effect. I also give the column the caption "RESİM", which keeps it in step with the same column in TfrmCariHareket. A test should check the header text, the row height, and that grdBakiye's minimum width is 360.